When a talker's burst ends, the sidecar marks the final voice packet "last". The program ignores that mark and feeds it to the voice engine like any other packet, so the talker's stream never closes. The final packet of a burst should end the stream once it has been played.

Today the program builds its BridgeState with only two sinks. Every decoded "voice_packet" goes to voice::push_voice_packet, and every "max_bandwidth" event goes to voice::set_server_bandwidth. A packet whose "last" member is true is handled the same way as the rest, so the engine has no signal that the burst is over. The voice side has voice::push_last_voice_packet, which ends the talker's stream once the packet is played. The bridge will gain an optional third sink of the same VoicePacketSink shape. I would rather pass that sink in than add a flag to the existing sink's signature, because a flag would touch every caller and recorder, and the null default keeps old setups sending "last" packets to `voice`.

In this file I pass &voice::push_last_voice_packet as the third BridgeState argument. ProgramHost needs the same argument so the tests run against the real wiring. A test should check two things. A packet with "last": true reaches the last-packet sink. A packet with "last" missing, false or non-boolean reaches the ordinary sink.